The forest trainer can fit trees, but it gives no way to see how well they predict rows they never saw. Training needs an out-of-bag prediction for every fitted row so that accuracy can be reported without holding data back. The result must be reproducible whatever the thread count.

Today each tree's bootstrap is drawn inside grow_tree from a ChaChaRng seeded with the tree's seed. The counts live only for that call, so once fit returns nothing records which rows a tree left out. The seed is kept on each tree as decision_tree_parameters.random_state. I can pull the draw into a small helper, have grow_tree call it, and rebuild the counts later from that seed alone. That avoids storing a per-tree mask inside the forest. The caller must pass the same x that was fitted, because the counts index rows by position.

Predictions should match what the flat forest will give. So I walk each tree comparing the row value and the threshold as f32, and return the label as f32. A row that every tree drew gets NaN. I first mark in-bag rows per tree in parallel. Then each row sums its out-of-bag trees in tree order, so the result does not depend on how rows are scheduled. This runs on the n_jobs arena, the same as fit. A test should check that the output is the same across thread counts, that NaN appears for rows every tree drew, and that the means match a serial walk. The train command probably still needs to call this.